The text helpers (Piece, Piece2, PieceCnt, StrRep) and the settings buffer loader take a pointer to the application host so they can pop up argument and file warnings. This ties low-level utility code to the shell's UI interface, and the host and its scripted test double sit under the shell directory. I want the utilities to report their warnings without knowing anything about the host, and the host pieces moved into their own home. Users must see exactly the same messages as now: the same text, title and icon. Passing nothing must still mean silence.

Right now each helper in the piece utility takes a `Host*`. A local `Warn` calls `host->ShowMessage(text, Buttons::kOk, Icon::kExclamation, title)` when the pointer is non-null. `CheckPieceArguments`, `Piece2`'s quoted-value check, `PieceCnt` and `StrRep` all go through it. The piece source therefore includes the shell host header just to raise a message box. That dependency runs the wrong way: a string utility should not need the UI layer. The same pattern shows up in `SettingsBuffer::SetPrivateAppBuf`, which the startup code calls with `&app.host()`.

I'll have the utilities take a small callable warning that accepts a notice (text, title, and whether it is critical), declared in a utility header. The host header, moving to its own directory, gets an adapter that turns a `Host&` into such a callable. It maps critical notices to `Icon::kCritical` and the rest to `Icon::kExclamation`, always with `Buttons::kOk`. I considered two alternatives. Just relocating the host header keeps the coupling. An abstract reporter interface would work, but a plain function object is lighter and needs no extra class for tests or callers. The critical flag matters because the settings loader reports a missing file with a critical icon, while the piece warnings are cautions, so the piece `Warn` passes `false`.

Edge cases. Callers that pass `nullptr` to mean "no host" must keep working. A null pointer converts to an empty function object, and `Warn` checks `if (warn)` before calling, so nothing is shown and nothing crashes. The adapter's lambda captures the host by reference, so the callable must not outlive the host. At every call site I know of, it is built inline as an argument, which is fine. An empty text still skips the piece-number complaint in `Piece2`, and the ordering of checks should not change.

Besides the piece source, every test that includes the scripted host needs its include path updated to the new directory. That covers the cap, catalogue, report, startup and dialog tests, plus the settings buffer tests. The scripted host's own source moves too, and the dialog header moves alongside it. Startup's `ShowMainWindow` now wraps `app.host()` with the adapter. The settings buffer implementation probably needs the same parameter change and a critical notice for its missing-file message, which I still need to go through.

For the piece tests, I just swap `&host` for the adapter and pin that behaviour is identical. The message text and title `引数のｴﾗｰ` with `Icon::kExclamation` must match, as must StrRep's `引数ｴﾗｰ` title and the running message count of 4. The quoted-value warning must fire only in `Piece2`, and not for a lone quote or an unclosed one. The null case must yield an empty string with no messages. The settings test should keep asserting the critical icon for a missing file, which checks the adapter's mapping.